Pressing Escape does nothing while the options dialog is open, so the only way to dismiss it is the on-screen close button. Escape should close the dialog the same way that button does. Other keys, such as Return, should leave it open.

Today SkaldDialog overrides OnShown and Close, and Close disables the dialog before handing off to Dialog::Close. Key presses go straight to the base Dialog handling, which probably does nothing for Escape. I am adding an OnKeyDown override to SkaldDialog rather than to OptionsDialog, so every Skald dialog gets the behaviour. On KEY_ESCAPE it calls Close(true), the same path the close button probably takes, so the delete-on-close and disable steps run as usual. Every other key falls through to Dialog::OnKeyDown. I only close when the dialog is not disabled, so a second Escape during the closing animation cannot close it twice. The header comment says this applies once the dialog has finished coming in, and that relies on the dialog staying disabled until OnShown. I should confirm that before relying on it.

The test opens the dialog and sends Return through the manager's KeyDown, then checks that the dialog is not disabled. It then sends Escape and checks that the dialog is disabled, meaning it is closing and takes no more input. It ends with an update so the close completes. The test file needs the KeyMap include.